The first-run window works out which stage a build is in by reading the step's English text, and it keeps its own progress and message wording. Builds should report their stage directly. The wording should be testable outside the window. Readers of the help texts and skin pictures should not need the whole database builder header just to throw a build error.

Today the database builder header declares BuildError, BuildCancelled, BuildStep and the BuildSteps callback alongside BuildOptions. Every file that only throws BuildError includes the full builder header, and that includes the help-text parser, the skin-picture reader and a test. BuildStep carries only a free-text `what` and a `done` fraction. The progress view probably recovers the stage with buildStageOf, matching on strings like "sorting 200000 persons". The first-run window then turns that stage into Swedish or English text itself. Any rewording of a step's text silently breaks the stage.

I'll move the error types into their own build_error header and BuildStep into a build_step header that also holds the BuildStage enum. BuildStep gets a `stage` field set at the source, for example BuildStage::Generating in generateSample. buildSampleDatabase must pass `step.stage` through when it rescales `done`. The builder header includes both new headers, so existing users still compile. The lighter users switch to build_error.h. buildStageOf goes away in favour of buildProgressText, which takes a stage, the fraction done and the elapsed time. A test should pin down that text for each stage and both languages, including the "working out the time left" case before secondsLeft returns a value. It should also check that sample builds keep the stage on the rescaled steps. Every emitter of BuildStep in the builder still needs a look for its new stage.